Every local `struct stat` in the file helpers is value-initialized with empty braces that sit on their own lines after the declaration. The result reads like a struct definition rather than a zeroed variable, and it is easy to misread or mangle when editing. These declarations should read plainly as zero-initialized locals. Behaviour must not change.

FileExists, WhyNoFile, ReadWholeFile, MapWholeFile and MapOpenFile each declare a local `struct stat` (named `st`, plus `link` in WhyNoFile). Each one is value-initialized with an empty brace pair placed on its own lines after the name. That formatting is probably an artifact of a formatter treating the braces as a block. It compiles to a zeroed struct, but at a glance it looks like a type definition or a stray scope. I want each written as a single-line `= {}` initializer. That still zeroes every member, so fields that stat, lstat or fstat don't fill stay deterministic. I keep the initializer rather than dropping it, because an uninitialized `st` passed to OpenForReading or read after a failed call would be indeterminate.

Both the direct-list form and copy-list `= {}` value-initialize an aggregate like `struct stat`, so the generated code should be identical. The elaborated `struct` keyword stays, since it keeps the type distinct from the `stat` function. This touches only local declarations, so no callers change. It's worth checking whether the formatter config produced the split layout, and making sure it doesn't reformat these lines back. Existing tests for FileExists, WhyNoFile and the read/map paths should pass unchanged. No new test is needed beyond confirming the build and those tests stay green.